The program links libcurl directly for its FTP uploads and HTTP requests, so it fails to start at all on a machine where that library is missing or cannot be loaded, even for a user who never uses anything online. Please make libcurl an optional runtime dependency. The program should start and work offline without it. Only an FTP store or an HTTP request should fail, and it should fail with a clear error saying the library could not be loaded instead of crashing or refusing to launch. When the library is present, upload and request behaviour must stay as it is now.

Right now the FTP store routine includes curl/curl.h and calls curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_perform and curl_easy_strerror directly. The HTTP client does the same. It has a GlobalInitOnce guard and builds its easy and multi handles in the HttpClient constructor. Because these are link-time symbols, the loader needs libcurl before main runs. That is the cause of the startup failure on machines without it.

The fix is to reach libcurl only through a shared loader, platform/curl_library.h, which exposes Curl(). Curl() returns a table of function pointers (EasyInit, EasyCleanup, EasySetOpt, EasyPerform, EasyStrError, MultiInit and the other multi calls), or null when loading fails. I still need the header's types and constants (CURL, CURLOPT_*, CURL_ERROR_SIZE, curl_off_t, CURLcode). I assume the loader header provides those at compile time without creating a link dependency, but I need to check that. Global initialisation probably belongs inside Curl() so that it runs once when the library loads. That lets me drop the per-call curl_global_init in Store and the GlobalInitOnce helper in the HTTP client, but I should confirm the loader really does this.

In Store, the change is mostly mechanical. I fetch the table first. If it is null, I set result.error to "the FTP library could not be loaded" and return before creating a handle. The unique_ptr takes api->EasyCleanup as its deleter, in place of curl_easy_cleanup. Every option keeps its value: the ftp,ftps protocol restriction, the 3000 ms connect timeout, the reply timeout from FtpReplyTimeoutMs, the total timeout, NOSIGNAL and the error buffer. Only the call path changes. The error fallback uses api->EasyStrError. The existing "no FTP client" message stays for the case where the library loads but EasyInit fails, so the two failures stay distinguishable.

The HTTP client needs more care, because today the constructor touches libcurl. I am moving handle creation into a lazy Ready(error) on Handle, with a tried flag so the load is attempted only once. That way a client that never sends anything never loads the library. The cookie-engine setup, which sets an empty COOKIEFILE, moves along with it. Ready reports "The HTTP library could not be loaded" when Curl() is null, and keeps the old "HTTP client could not be created" text when either handle is null. The destructor must call cleanup through curlApi. This is only reached when a handle exists, which implies curlApi is non-null, so the existing null checks on multi and curl are enough. The cleanup lambda and the rest of PerformOnce switch to api-> calls as well.

An alternative is to keep direct calls and mark libcurl as a delay-loaded library at link time. That is platform-specific, though, and it gives no clean error path, since a missing library turns into an exception or an abort at the first call. A single function table that both the FTP and HTTP code share keeps the behaviour uniform and testable. I also need to remove libcurl from the executable's link line so that no direct symbol reference is left anywhere. Every remaining curl_* call in other files needs a look.

Tests should pin down three things. First, when the loader returns null, Store fails with the "could not be loaded" message and an HttpClient request fails with its message. Second, constructing an HttpClient without sending a request never loads the library. Third, with the library present, an FTP upload and an HTTP request with cookies behave as before, including error text taken from the error buffer.